In full-screen mode the X11 driver scales the picture up by an integer factor itself. It converts every changed row, multiplies it on the client side, and then sends the enlarged image to the window. At large factors this means much more memory and much more data going to the server, and that hurts the frame rate, most of all without MIT-SHM. When the server is able to scale, it should do the work, and the picture should look the same as before. For tests and benchmarks there must still be a way to force scaling in the driver.

Today the Presenter allocates the image at width_ * s by height_ * s, where s is window_.placement().scale. Whenever s is above one, it converts rows into the conversion_ buffer and then enlarges them into image_. After that, put() sends w = width_ * s columns and rows that are already multiplied by s to the window at p.x, p.y + y. show_changed and paint both pass row counts scaled by s. The transfer therefore grows with the square of the scale factor. Without MIT-SHM, a scaled picture also loses the direct path, because direct requires s == 1.

I want the server to do the enlargement through XRender when it has it. The image stays at picture size and goes into a pixmap. That pixmap is the source of a Picture carrying a transform of 1/scale on both axes and a nearest filter, so each destination pixel samples exactly the source pixel at x / scale, y / scale. Nearest keeps the result identical to the driver's own integer scaling. A PictOpSrc composite then draws into a Picture on the window at p.x, p.y + y * scale, covering width_ * scale by rows * scale. The library is loaded at run time, like RandR, by adding a RenderApi loader next to randr_api. A missing libXrender then just means the driver falls back to its own scaling. I could try to speed up the scaling loop instead, but that does nothing about the bandwidth, and the bandwidth is the real cost.

The server path is set up in start_server_scaling, which create_images calls only when s > 1 and it is allowed. If the extension query fails, or no format is found for the window's visual, it returns false and image_scale stays s. The pixmap uses the window's depth and the same format as the window picture. From then on everything keys off image_scale rather than s. That covers the image size, whether conversion_ is needed, the direct path for XPutImage, and the factor show_changed uses for the row range. In put() the rows stay in image units: with server scaling the target becomes the pixmap at (0, y), and the composite multiplies by p.scale. paint() passes height_ or height_ * scale depending on the mode. free_images has to release both pictures and the pixmap and clear server_scaling_. Otherwise a resize, or a switch between windowed and full-screen, would leak them or leave a stale pixmap behind.

There is one ordering issue with MIT-SHM. XShmPutImage into the pixmap is followed right away by the composite. Both requests go over the same connection, so the server handles them in order. The completion tracking through shm_busy_ still works as it does now. Borders around the scaled picture are probably still painted by fill_borders as before. That is worth a look, since the composite only covers the picture's area.

The hook matters too. The Presenter takes a server_scaling flag that defaults to true. The driver reads it from an atomic set through set_server_scaling_allowed, and it is read when the window opens, just as the shared-memory switch is. scales_on_server() lets tests see which path is in use. The header comment should say that scaling now happens on the server when possible.

As for tests, the existing full-screen tests now run the server path wherever Xrender exists. A new test should turn server scaling off, open a 320x240 full-screen window, and restore the setting. It then draws a circle and checks that the window contents match a picture scaled by min(sw/320, sh/240) and centred. That confirms the driver fallback still works now that the default has moved to the server.